The form checker passes edited setpoint forms that the page would then run wrongly. Examples are a selector array listed twice or left out of protocol.selectorArrays, two relay groups placed on one register, or a value format showing fewer decimals than the step. The program should refuse such forms, the same way it refuses other bad edits, with a reason that says what would go wrong on the page. Otherwise a user could write wrong values to a relay.

Today formProblems checks registers, blocks, display order and where relay groups sit. It never looks at whether protocol.selectorArrays names each selector array exactly once. It also does not check whether groups of one box array own their bits apart, so two groups on register 012B pass. Some problems only appear when the page actually runs: a duplicate listing writes codes that read back as another item, and a format like "###0" hides a 0.01 step. I can catch the selector listing statically. For each array of "Bits" controls, I report it if it is named twice, or if it is not named at all, giving the span of its first to last member. The rest I prove by running the page, and formProblems returns that proof's findings only when the static rules find nothing. wordBits moves out to the shared proof code.

The form variant table needs refusal cases that pin the exact texts. That covers SETPAGE2 with Page1C appended, SETPAGE3 with an empty selector list, groups "1" set to "012B", and PhaseCT(8) formatted "###0". The built-in forms must still show no running problems.